The help texts say the wrong thing about where reports go. Orvanta8.HLP and UPGRADES.HLP both describe a single REPORTS folder holding saved pages and reports. The program actually saves natal and transit reports in N_REPORT, and composite and synastry reports in R_REPORT. Users who follow the help look in a folder that doesn't hold what they want. The help should name both folders and say what each holds.

TheHelpSaysWhatTheProgramDoes is a table of rows. Each row pairs a shipped help file with a phrase, read as sentences with the lines joined, that the file must or must not contain. Its comment says the help states what the program does. Today that covers two things: the program folder is the user's own, and Switch puts chart 2 outside. Nothing in it covers reports. So Orvanta8.HLP and UPGRADES.HLP can keep describing a "REPORTS folder with saved pages and reports" and no test fails, even though the program probably writes natal and transit reports to N_REPORT and composite and synastry reports to R_REPORT. I'll check the save code to confirm those names before I edit any text.

I'll extend this table rather than write a new test, because it already has the must-say and must-not-say pattern that fits. For each file I add a required phrase and a forbidden one. Orvanta8.HLP must say "N_REPORT  natal and transit reports" and must not say the old REPORTS-folder sentence. UPGRADES.HLP must say "R_REPORT            saved composite and synastry reports" and must not say its old REPORTS line. Both required phrases keep the column spacing from the files' folder listings, so the help text has to be laid out exactly like that. I'll update the comment to list reports with the other facts. The help files themselves need rewriting to match. It's also worth checking whether other help texts mention REPORTS.